The particle, castle and point-cloud effects take their random numbers from the C library's shared rand()/srand() state. Any other caller of rand() shifts their sequences, so their randomness cannot be reproduced. The effects should use their own seedable sequence that tests can reset and replay.

Today SeedParticle draws fade and the three velocity components from rand(). DrawCaptionPanels takes r1 and r2 from it, and LoadScroller fills PointCloud from rand() % 200 - 100. The tests pin these draws by calling srand with a fixed seed and replaying rand(). That only works while nothing else in the process touches the libc generator, and the contract is a process-wide global that any library may consume. I want a dedicated effect generator with a seed call and a draw call, declared in one shared header, effects/effect_random.h. Every effect includes that header and uses it in place of rand(). The draw order stays exactly as it is now (fade, then x, y, z per particle), so the sequence semantics hold.

The tests need the same switch, and so does any other rand() caller among the effects, which still needs a look. In the particle test, NextRandoms seeds, records count values, then reseeds so the effect replays them. The check that the next draw equals value 4 * kParticleCount + 1 shows that init consumes exactly four draws per particle. The castle and late-loader tests pin draw counts and cloud values the same way.